The preamp's one-pole filters are slower than they need to be in the per-sample loops: each sample recomputes g / (1 + g) and reads and writes the filter state through a reference. The hot loops should run leaner with bit-identical output, since this is a real-time audio path.

Today runOnePoleLowPass takes a PreampStage::OnePole by reference and, for every sample, divides g by 1 + g and updates f.s in memory. In the loops of process, runPostFilters and addNoiseFloor, g stays fixed for the whole chunk. So the division is repeated for nothing, and writing the state back to memory through the reference probably stops the compiler from keeping it in a register. I want a small RAII helper that computes the gain once, holds the state in a local and writes it back in its destructor. Copying is disabled so the write-back cannot happen twice. Keeping the same v / lp / state arithmetic in the same order keeps the results bit-identical.

The callers build one helper per filter per channel just outside the inner loop, so each helper's scope ends when that channel's run ends. The inter-stage high-pass sits in a lane struct in the shaper loop, so there I cache the gain in the lane and inline the update instead of using the helper. A test should check that output and the saved filter state match the old per-sample path across consecutive chunks.